The statistics and receipt screens each walk the same slice of ledger entries twice: once to rank category totals and once more to add up the sums shown beside them. One pass should produce both the ranking and those sums, and each screen's numbers should stay the same.

Today CategoryTotals::ranked returns only the vector of per-category totals for one kind, grouped by exact category text and stable-sorted largest first. Callers that also need sums compute them on their own. StatisticsModel::recompute calls LedgerSlice::totals on the period for income and expense, then calls ranked on the same period. ReceiptModel::rebuild loops the closed interval for the kind's total and count, then calls ranked on the same entries. The ranking loop already visits every entry and skips the ones of the other kind, so it can add up those sums as it goes.

I'll have ranked return a small struct carrying the totals plus kindSum, kindCount and otherSum. Summing the skipped entries covers what the statistics screen needs: with kind expense, otherSum stands in for income. That assumes there are only two kinds, which I should confirm. Both callers move the totals out.

Sums accumulate in entry order, so floating-point results can differ from LedgerSlice::totals only if that adds in another order. That needs checking. Tests should pin down the sums, the count, and the tie order, including an empty span.